When the shell refuses a navigation that has already committed, the backend can only take the window back to the document it showed before. If there is nothing to go back to, for example after the page process was lost and a replacement was loaded, the window is left showing the refused document. The shell should be able to say where the window goes instead.

The `by_shell` flag on a navigation request is documented as set by the backend. In practice the shell knows better what it asked a window to load, including the page it loads in place of a lost one. Its meaning should match that.

Today `EventSink::on_navigation` returns a bare `NavigationVerdict`. For a commit, the header says a refusal takes the window back to the previous document, and that is all a backend can do. That fails when the engine has no history to go back to, as after `on_page_lost` hands in a new address. I'll replace the return type with a small `NavigationAnswer` struct that holds the verdict plus a `reload` URL. `reload` only matters for a refused commit. The backend goes back when its engine can, and otherwise loads `reload` if it isn't empty. An empty `reload` means nothing is loaded in that case. I'll add an `operator==` against `NavigationVerdict` so existing comparisons with `allow` or `refuse` keep compiling. The default verdict is refuse, so an answer left unset fails closed.

I'll also document `by_shell` as worked out by the shell and left false by backends. The win32 host interface, `WebWindow` and the shell `Engine` all change signature to return the answer. The WebView2 side probably needs to act on `reload` and stop setting `by_shell` itself. Tests should cover three cases for a refused commit: with history the window goes back, without history it loads `reload`, and with an empty `reload` nothing is loaded. Another test should check that `==` compares only the verdict.